When a calculation is run with parameters that make no sense physically, the result is not handled well. The page plots the curve before the results are checked. A failed run leaves its curves behind. A zero or negative total area gets through. The failure message does not say which quantity went wrong. Losses that reach Ep, and a grid with no loss point, are not refused up front. Without an ELF model loaded, or without the library, the user gets no clear message. Every page should refuse such runs early with a clear reason. Only a fully valid result should be shown or saved.

Today `RunCalculation` reads the boxes and refuses a non-positive Estep, a negative Emax and, if the page supplies one, a non-positive Ep. It checks the point count and then calls the library. Right after that it rewrites the result arrays as spectra and plots the main curve. Only then does it look at `afterCall`, the finiteness of the mean free paths and the finiteness of each area. So a bad run has already drawn its curve and overwritten the program-wide arrays before it is rejected. The checks also accept any finite value. A total area of zero or below passes, and so does a negative core path from odd `Core_bc` values. The catch-all failure path then gives a generic "not a finite number" message that names nothing.

I want the judging to happen before anything becomes visible. The order should be: areas, then paths, then `afterCall`, and only then `plotCurve`, `ResultText`, the title and the area lines. To name the offending quantity, I'll add a small exception type carrying a message and a check that throws it. The message reuses the line's label and formatted value. When the value is finite it reads "<label><value> is not physical". When the value is NaN or infinite, the trailing "=" is dropped from the label and it reads "<name> is not a finite number", each followed by the same explanation. A total area, or the main curve's area, must be positive. A contribution only has to be finite, since a negative surface contribution can be legitimate. I want the three mean free paths to be checked as positive as well. To keep the labels and formatting identical between the result text and the check, I'll build `MeanFreePathText` from a shared list of path lines instead of the ad hoc lambda.

Curves from a failed run must not survive it. I'll snapshot every array in `r.curves` just before the library call. A `restore` lambda then runs in every catch branch. Before the snapshot nothing has been written, so restoring an empty vector there is a no-op.

Several refusals belong before the call. Emax must be below Ep, because the losses have to stay under the primary energy. A grid whose usable count is below one is refused with a message naming the Emax box and the first loss. The core path needs Ep anyway, so a recipe without `primaryEnergy` is now an internal error and no longer silently skipped. With no oscillators read (`NumOsc <= 0`), the run stops with "You must first read ELF data file". The photoemission page currently raises that message from inside its own `callLibrary`, so that check moves here and the page's `NoModelMessage` delegates to the shared text. A missing DLL or entry point becomes a readable message that includes the reason; other runtime errors still fall through to the page's `onFailure`. The default first energy also has to change from 0 to Estep, because the first computed value is at the loss T = Estep. That shifts the rewritten spectrum, and the fake-page test expectation for `Kbulk(2)` must follow.

An alternative is to let each page validate its own results. But the driver already owns the area and path computation, so centralising the judgment keeps the messages uniform.

Tests should pin down several things. NaN and infinite curves give "Area of K is not a finite number". A zero or negative total names its formatted value. A negative contribution still completes. Negative or non-finite paths name the path line. Each failure leaves the arrays as they were, and no plot or result is emitted. There should also be cases for Emax ≥ Ep, for a count below one, for `NumOsc` being zero, and for the new Estep default spacing. The fake page must set `NumOsc` to 1.